When the answering worker meets a mistake in a Modbus map, its report still files it under the rules path, which may be empty when the map is used alone. It then repeats the "FILE:LINE:" text as the detail. The report should name the file that actually holds the mistake, and the command line should keep its one-line "FILE:LINE: what" message for both rules files and maps.

Today AnswerSources keeps a mistake only as a preformatted string built by mistakeLine, "path:line: text". An empty string means there is no mistake. runRespond passes that string straight to reportMistake, which suits it. answeringWorker, though, builds a ReadInput Failure whose path is `rules`, probably the rules path, and whose detail is the whole formatted line. For a mistake in a Modbus map given without rules, that points at the wrong file or at nothing, and the path appears twice. The cause is that the structure is flattened too early, so callers can no longer get the path and line back out.

I'll store a small Mistake with path, line and text in a std::optional, and move the formatting into a words() method that keeps the same "rules.txt:4: ..." shape. That way runRespond only needs to call words() to keep its message, and the worker can take mistake->path as the Failure path and use "line N: text" as the detail. The three places in loadRules and loadModbus that set mistake_ build the struct, and the emptiness checks become optional tests. A test should pin down that a map mistake given with --modbus-map alone exits with 2 and begins with "veltrane-cli respond: MAP:2: ".